BM25 (sparse) search over a merged table should fall back to scanning the stored segments only when the table's BM25 index is not loaded in memory. When the index was reloaded on open, the query should be served from memory with no segment scans. The fallback should read every partition and only run in parallel when distributed. A regression test should pin both cases down.

After a table is merged and the engine is reopened, its BM25 index is reloaded into memory. A sparse query in that case should not touch segments at all. When the runner is opened through `DagRunner::open_with_reload(dir, false)`, nothing is reloaded, so the sparse stage has to work from the persisted segments. I want the per-segment BM25 path gated on whether the table is actually in memory, rather than running unconditionally or never. The lookup for "is this table in memory" probably lives near the HNSW per-segment path, and I still need to check that it can be reused here.

The test writes 12 documents to table "m", reopens, and runs with {60, 12, 6}. It expects `segments_scanned` to be 0 and 6 candidates. It then opens a bare runner and runs the same query. It expects 4 segments scanned, because memory mode has no route filter and must visit every partition. It expects one segment worker, since parallel scanning applies only to distributed runs. It expects the candidates to stay empty. I should confirm that 4 really is the partition count for this layout before I rely on it.